Start-up is slower than it needs to be. Every chart window builds its right-click menu (Save As, Copy) with its shortcuts as soon as it is constructed. Many windows are made at start-up and most are never opened. Menus should be built only for windows that are actually shown, and they should behave exactly as before once a window is shown.

Today the ChartImageCommands constructor creates PopupMenu1 on the form, adds the SaveAs1 and Copy1 items, sets their shortcuts and handlers, and attaches the menu to form.Client(). The dialog filter is set there too. This work runs for every window at start-up, shown or not. I want the form to run deferred setup on its first show. TForm gets a WhenFirstShown hook that queues a callback and runs the queue in showEvent before QMainWindow::showEvent. If the form has already been shown, the hook runs the callback at once. The menu building moves into a private CreateMenu, and the constructor registers it through that hook. The dialog filter stays in the constructor, because it costs little and Save As may rely on it.

The pointers must start as nullptr. Until the first show they are null, and the header should say so. Anything that touches PopupMenu1 earlier probably needs a look. Tests should check that no PopupMenu1 child exists before Show(). A test that drives Save As on a form must show the form first.